A tune name (qupai) is currently set in whatever column the cursor already occupies, below any earlier notation. Printed scores start every new tune at the head of a fresh column. The layout should do the same, so that a new tune is never tucked partway down a column after the previous one.

Today TuneNameLayout::layout measures the name and the key. It calls ctx.clearBlock over their combined width so that they sit below any ink beside them, and it breaks to a new column only when either part would run past contentHeight. A tune that follows other material therefore starts mid-column, wherever the cursor is. I want a new tune to open its own column whenever the current one already holds something. I test for that with ctx.cursorY > 0 or a non-empty ctx.column. An empty column at the top must not be skipped, or the first tune on a page would waste a column. The clearBlock call and the overflow check stay as they are. In the fresh column they still keep the name below whatever is set there, and they cover a column only as tall as the content.

The keyBesideTuneName test sets cursorY to 40 before rendering. It now has to expect cursorX to move one column further left, from -130 to -260, and cursorY to equal just the taller of the name and key heights, with no 40 offset. Other layout expectations that place a tune after earlier content probably need checking too.